The cycle fuzzer for the Strolvex component sets up its own manager by hand: an externally ticked execution context, factory registration, port connections and its own way of ticking. The other component and tool tests are moving to one shared test runtime, and this harness should drive the component the same way. Its model of the component also has to match that runtime: when an activation or deactivation takes effect, when parameter changes bind, and how many unread scans the range_data connection actually holds. Otherwise the fuzzer checks promises the component never made.

Today LLVMFuzzerInitialize builds argv for RTC::Manager::init with exec_cxt.periodic.type set to ExtTrigExecutionContext. It registers the FuzzedStrolvex and PortProbe factories, creates both, and wires the ports through connectPorts with instance names. A cycle is a narrow to ExtTrigExecutionContextService followed by tick(). activate_component and deactivate_component are treated as instantaneous, and the expected outcome of a cycle is decided entirely before the tick. All of that duplicates what the shared test runtime now offers: option setting, type registration, creation, connection by component and port name, tick, state, setParameter and deactivate. I'll switch the harness onto those helpers and drop the ExtTrig include and the hand-rolled context() accessor.

The switch changes the semantics I have to model. Under the shared runtime's contexts a requested transition takes effect at the cycle that follows. An activation's cycle also already takes a waiting scan. So activate() and deactivate() must each run a cycle and check it, instead of only flipping state. I'll make cycleAndCheck take a kind: ordinary, activating or deactivating. A deactivating cycle takes no scan and must leave all five outputs silent. An activating cycle pops the oldest pending scan. Activation also binds the parameters first, so whether it processes, and how many slots it writes, can only be judged after the tick. An ordinary cycle runs with the parameters bound before it, and a change lands after the cycle, so there I evaluate processes() and slots() before ticking. I'll keep the predicate as a lambda so both timings share one definition. countIn and countOut are still reset in activate() before its cycle runs.

The in-port capacity constant drops from 64 to 8. The scan arrives over a connection whose buffer is the middleware default, not the port's own 64. The session's pending queue probably depends on this bound to know which sends are dropped, so it has to match what the connection really keeps.

Reading the partner's outputs, I'll count a sample only while isNew() is true, and read() it each time. Counting on read()'s return value can probably report stale data depending on the connector's policy, and that would corrupt the exactly-one-or-zero check. The drain in settle moves into PortProbe's drain() for the same reason. settle also now checks that deactivation actually reaches INACTIVE_STATE rather than ignoring the return. Parameter writes in both settle and the fuzzed case go through the shared setParameter rather than getConfigService on the "default" set.

Other things follow. The PortProbe profile gains a "category" entry, probably because the shared registration expects one, as other test profiles now carry it. Manager options shrink to the config-file and logger overrides, and the header comment must stop describing a built-in externally triggered manager. Output ports are connected from kStrolvexOutputs by name rather than by iterating the partner's ports. The default branch of the fuzz loop calls the new deactivate(session) so the deactivation cycle is counted and checked.

What the harness should pin down: a scan sent before activation is processed, or refused, in the activation cycle using the parameters set just before it. A parameter change between ordinary cycles does not affect the next cycle's verdict. A deactivation cycle never writes. Each processed scan yields exactly one sample per output, stamped with that scan's time. Overflowing the connection beyond eight waiting scans must match the model.